The two batch modes, pelunkar (detection) and catalog (matching), give no usage text. Run without arguments, pelunkar silently does nothing and catalog only says "No file name!". There is also no "--help" or "-?". Option values that are not numbers, such as "-s abc", "-m 1.5" or "-e nan", are not rejected. They slip into the settings or reach the range checks as odd values.

Wanted: usage text on stderr when a mode is run bare, and also on "--help" or "-?", which then runs nothing and exits successfully. A value that does not read as a number should be reported and ignored, and the setting should keep its previous value.

Today the detect parser accepts an empty argument list and returns VK_OK with no output. The match parser ends in the fatal "No file name!" when -f is missing. Numeric values probably go through atof/atoi-style conversion, so trailing junk is dropped and garbage becomes 0. "nan" gets all the way to the range checks, which is why "-e nan" and "-E nan" currently produce the "must be above 0" and "must be from 0 to 10" messages. I want one strict reader for real values. The whole text must parse, apart from trailing blanks, and must give a finite number. For float fields it must also lie within FLT_MAX, so "1e39" is refused rather than becoming infinity. Integers need the same care: a whole decimal number, no ERANGE, and within the field's type range, so "70000" or "99999999999" cannot silently wrap. On failure the reader prints "Value %s of option -%c is not a number, ignored!", leaves the field alone and parsing goes on. For the WCS options, wcs_given should then record only values that were accepted, so a refused -a does not count toward wcs_complete().

For help I scan argv before getopt runs. Otherwise getopt would report "-?" as an unknown option and split "--help" into letters. The scan stops at "--" and skips the argument that follows an option which takes a value, so "-l -?" names a log file and is not a help request. When help is found, the usage is printed, DetectRun/MatchRun help is set and nothing else is parsed. That way "-f none.dat --help" still exits 0. Bare catalog prints usage and then still fails at the missing -f with exit status 1, as its usage text says.

The header comments and both usage printers need updating. Tests that relied on an empty argument list must pass "-v" instead, and the two "nan" cases move from the range-check table to a new table of refused values. That table should cover empty strings, "4x", inf, fractions for integer options and overflow, and check that each field keeps its value and the files list stays intact.